When the main window is restored from maximised, it drops to wherever the system first put it, often off to one side, instead of sitting in the middle of its screen. It should come back centred on the available screen area, so the restored window looks deliberate and stays fully visible.

Today TfrmMain::FormShow only adds Qt::WindowMaximized to the window state. It never gives the window a normal-state position. When the user un-maximises, the window falls back to whatever placement the platform chose at creation, which is probably not centred. I want the normal geometry set before maximising. Before setting the state, I move the window so that its rect centre lines up with the centre of screen()->availableGeometry(). Then restoring lands it there.

I only do this when Qt::WA_Moved is not set. If something has already positioned the window explicitly, for example from saved settings, I leave that alone. I also guard against screen() returning null. The login form gets the same centring in its constructor, because frameless dialogs end up above centre. A test should check that, with no prior move, the normal geometry after FormShow is centred on the available geometry, and that a window already moved keeps its position.